Every model file's bytes are held in an anonymous memory mapping until the session is made, however small the file is. For small models, setting up a mapping and taking its page faults costs more than it saves. Small files should use ordinary heap memory, and large ones should keep pages of their own that are handed back to the system as a whole.

Today Pages always calls mmap for a nonzero size, leaves itself empty when mmap fails, and unmaps in its destructor when data_ is set. For a model of a few kilobytes that is a mapping, page faults and an munmap for almost nothing. I am adding a threshold, mapped_from, of 1 MiB. Below it the bytes come from make_unique_for_overwrite, so the buffer is not zero-filled before the file is read into it. The buffer is owned by a unique_ptr member, heap_, and data_ points into it. At or above the threshold the mapping path stays as it is. Keeping data_ as the single pointer means data() and size() need no change.

The move constructor and move assignment must now carry heap_ along with data_. Without that, the moved-to object would point at memory the source frees. The destructor must munmap only when heap_ is null, because heap_ frees the small buffer itself. The boundary is exact: 1 MiB minus 1 goes to the heap, and exactly 1 MiB is mapped. A test should cover sizes on both sides of that boundary, moving and move-assigning each kind, and size 0 staying empty.